Several XML loaders each check for a required list element under the root in their own way, and each reports a missing element with its own wording. A missing required element should be handled by one check and reported with one consistent message naming the file and the element, wherever it happens.

In this file, findList looks up a named child of the root and throws Error when it is missing: "The file %1 has no element %2 under its root element", with the native-separated path. loadLists uses it for both lists before touching either table. The Modbus request loader and the LoRaWAN rule bank each keep a private requiredList with different text ("cannot be compiled: its root element has no element"). The payload check throws its own "holds no LoRaWAN_Uplink list". Four copies of one lookup have drifted apart in wording.

I am moving the check into the shared xml helpers as requiredChild(parent, name, file), keeping this file's message, and pointing every caller at it. That lets me drop findList and its header declaration here, the two requiredList copies, and the Error and QDir includes in the payload check. Both lookups in loadLists still run before either readList, so a missing second list still leaves both tables untouched. A test should check that a file missing either list throws a message naming the file and that element, and that neither table changes.